The test suites carry cases that repeat what other tests or parameterized rows already check. This makes the suites slower to read and adds upkeep without catching more. The tap-timeout tests should lose the duplicate case and keep only coverage that adds something.

The tap-timeout tests already run a parameterized table of TapRow cases. Each row pairs an event mask with a timeout, an expected verdict and expected log lines; the "upTimeout" row, for example, expects "Mouse up Disabled by timeout". There is also a separate TEST, PlatformTimeoutReenablesTheMouseTapsButNotTheKeyTap. It calls setMouseInput, sends a platform timeout for mouseMovedMask and expects that tap on. It then sends one for keyDownMask and expects that tap off. Those behaviours are probably already pinned by the table and by the other timeout tests, so I plan to delete this standalone case rather than fold it into another row.

Before deleting it, I still need to confirm that some remaining test covers both halves: a mouse tap re-enabled after a timeout, and the key tap left off. That second half matters most. If neither holds, a row belongs in the table. The MouseDownReadsTheWindowListEvenForANotice test that follows stays as it is.